Settings saved by older versions kept the heading marker and vector pens under the vessel module's own key. Today those values are ignored, so a heading marker the user switched off comes back on, and line widths fall back to defaults. Old settings should still be read, and saving should then store each pen under its own key.

Right now LoadSettings calls Load on m_style.headingMarker and m_style.vector. Each one reads only from its own registry path, which comes from its base key. Settings written when both pens sat under the module's key live somewhere neither pen looks. Load finds nothing, and the user silently gets defaults. For each pen, I first open its own path (GetRegistryPath) for read. If the key exists, I close the probe and load normally, so once settings have been saved the new layout always wins. If it does not exist, I set the pen's base key to GetModuleName(), load, and restore the original base key. Reusing Load keeps me from duplicating the field reading. Restoring the base key matters: SaveSettings has to write each pen under its own key from then on, and it should not keep writing to the old location.

Both pens fall back to the same old key, so shared values such as LineWidth reach both. The test should pin that down. It writes DrawHeadingMark false and LineWidth 3 under Vessel\OverlayProperties. After loading, the heading marker should be off with width 3, and the vector should be drawn with width 3. The test then changes the vector's width, saves, and reloads in a fresh module. The heading marker should still be off with width 3, and the vector's new width should persist.